A project file or the registry can hold a constants file name that is not a plain file name, for example "../escaped.pas", an absolute path, or one with backslashes or wildcards. The project folder is simply prefixed to that name, so compiling writes the constants file outside the project's folder. Stored names should be treated as outside input. Any name that is not a plain file name should fall back to the default, and a warning should say which name was replaced, where it came from and what is used instead. `set setting` should refuse such a name outright. Registry defaults should get the same check.

Right now `SetSettingText` copies whatever text it gets into `ConstFileName` or `ZeruzConstFile`. `TResources::UpdateConstFileName` then appends that setting to `ExtractFilePath(fileName_)`, so a name with "..", a leading "/" or a backslash points outside the folder. Nothing between reading and compiling looks at the name. I want a single check, `CheckConstFileName`, that returns a `TResCheck`. It refuses a blank name with "Const file name may not be blank". It refuses "*", "/", "?", "\", a zero byte, "." and ".." with "Const file name contains invalid characters". The zero byte needs a five-character `string_view` literal, because a plain C string would end at the embedded NUL. I would rather refuse and fall back to the default than strip the path down to its last part. Stripping would quietly turn "../x.pas" into some other file, while a fallback plus a warning makes the problem visible.

`CheckStoredSettings` runs the check on both names. It replaces each refused name with `kDefaultConstFileName` or `kDefaultCppConstFileName`, both in the header, and shows an `mtWarning` that names `source`. The VRF reader probably needs to call it with the project path. `ReadRegistrySettings` also goes through it, using the key and section as the source. A registry value that cannot be read raises `EConvertError`, and I catch that so the key keeps its default. Writing skips `CompMenu`. As a second line of defence, `UpdateConstFileName` also checks the name, so settings that reach it by another route still stay in the folder. `SetSetting` throws the check's message.

The tests should feed each hostile name through a project file, including the one with the embedded zero. For each, they should pin down the fallback, that exactly one warning appears, and its exact text. A registry round trip should check the fallback, the warning that names the registry path, and a junk value keeping its default. An end-to-end compile should show that nothing is written to the parent folder.